The header comments for FormatFloat, StrToTime and StrToDate are too thin for callers. They say nothing about "E+00" exponents, single-quoted literals, what the three sections mean, or how digits are rounded. The time comment leaves out milliseconds and where AM/PM may appear. The date comment does not explain order, missing years or two-digit years. Callers need the real contract written next to the declarations so they can rely on it and tests can check it.

Today the FormatFloat comment mentions only sections, double-quoted literals and the "," and "." markers. The StrToTime comment says hours, minutes, optional seconds and optional AM/PM, following the settings' time format and separator. The StrToDate comment says only "by the settings' short date format". None of these says what happens with an exponent pattern, a single-quoted literal, a fraction of a second, AM/PM placed before the time, a date without a year, or a two-digit year. Those are exactly the places where callers guess wrong. For FormatFloat I want to name the section order (positive;negative;zero), "E+00" exponents, both quote styles, and rounding half away from zero on the decimal value. Saying "decimal value" matters, because binary rounding would turn 2.675 into 2.67. For StrToTime I want to list h:n, h:n:s and h:n:s.zzz, accept "." or the decimal separator before the fraction, and allow AM/PM before or after the time, using the settings' texts or plain "AM"/"PM". The error text stays the same.

For StrToDate, the comment should say that only the order of day, month and year is taken from the short date format, along with its separator. A missing year means the current one, and a two-digit year lands within fifty years of now. The implementation probably still needs a look to confirm it does all of this. Tests should pin each case, including the fifty-year window and German settings, where the locale leaves the AM/PM texts empty and "AM"/"PM" must still parse.